Some test data tables in this test file are wrapped by hand in a way the project's formatter disagrees with. Running the formatter over the tests rewraps these rows, which clutters unrelated changes and probably makes any formatting check fail. The test sources should already be in the form the formatter produces, with every test row keeping exactly the same input, index and expected string, so that later formatting runs leave the file untouched.

The data function builds its rows with QTest::newRow followed by a chain of << operands: the input line, the string index and the expected text. Most rows already match the formatter. Two do not. "tab and controls trimmed" sits on one long line, and "trailing blank kept" breaks after the index, with its expected value aligned under the first <<. The formatter wants both rows broken right after newRow(...), with the whole stream of operands on one indented continuation line, which is how "pilcrows keep blanks" is already written. The same mismatch shows up in several other test files that get the same treatment, so I am taking the formatter's output as it is rather than arguing with its wrapping choices.

I could wrap these tables in clang-format off and on markers to keep the hand layout. That would mean exempting every table in every test file, and the layout gains nothing worth the exemption. So I let the tool decide and stick to whitespace and line breaks.

What must not move is the content. The control-character escape in the tab row, the Pilcrow() arguments passed through .arg, the row names and the integers 16 and 11 all have to come through byte for byte. No new test is needed. The existing data-driven test should pass with the same set of rows, and a second formatter run over the file should produce no changes, which shows the layout is now stable.